The test server double can only answer a message by its type, replying to the sender, or push frames to the newest connection or to all of them. Tests need to watch every JSON object that arrives, with the connection it came on, and reply to one specific connection. This matters for multi-client scenarios.

Today GameServerDouble, when a frame arrives, parses it, records it in m_received with its connection index, and emits frameReceived. If the message is an object with a string "type", it looks up a Reply in m_replies, and that Reply's frames go back to the sender. Outbound, send goes to the newest open connection and broadcast goes to every open one. A test that wants to react to arbitrary messages, or to address the first of two clients, has no hook. Type-keyed replies are not enough: one slot per type, and only the sender can be answered. I plan a separate list of observers that are told the connection index and the message. A test can then decide where to send, using a new sendTo that takes the 0-based index.

Observers run for any JSON object, before the type-based reply. They run on a copy of the vector, because an observer may register another observer, and adding one mid-loop could invalidate the iteration. sendTo returns false when the index is out of range, or when the socket has gone (QPointer null) or is not connected. Tests should pin down several things: observers get the right index for each client, non-object frames are skipped, adding an observer from inside one is safe, and sendTo delivers only to the chosen client and reports false on a bad or closed index.